Loading a device list (.dvl) or a season list from a damaged file can leave the list half-replaced, and saving a shorter list leaves sections of the earlier, longer list behind in the file, where they may be read back later. A bad file should raise an error and leave the list untouched. A save should write exactly the current list and keep every unrelated section.

Today the header promises little. LoadFromFile says only that a missing file gives an empty list. SaveToFile says other sections stay and a refused write raises EInOutError "Unable to write to %s". SaveToIni says every period is written and other sections and keys stay. Nothing is promised about a file that cannot be read, a count that is not a whole number or is above the limit, or a season day outside the year. Nothing is promised about the device or season sections of an earlier list that had more entries. I am tightening the implementation so that loads are all-or-nothing. I parse and check first and replace the list only on success, rather than clearing it and filling it as I go, because that leaves the list wrecked after an error. The same contract has to be written into these declarations, since callers rely on the list being unchanged after EInOutError.

On save, a device section or season section beyond the new count is dropped. Section names are matched case-insensitively against the prefix ("dev7", "SEASON0"). A name with a leading zero, such as "dev07", is a different section and stays. SaveToFile writes the whole file once, in one piece, rather than key by key, so a reader never sees a half-written list. Tests should cover these cases. A count that is not a whole number, or is over the limit, raises the error and keeps the old list. A season day outside the year raises. A missing file still gives an empty list. Saving three devices over a file that held five leaves no dev3 or dev4 section but keeps foreign sections and "dev07". Callers that expected a silent partial load probably need a look.